Every log test that needs a documents folder opens with the same three lines. They take the folder removed at exit, make a Documents folder below it, and install the documents-folder lookup double for it. Afterwards each test builds the log path by hand from that folder and kLogBelowDocuments. Across the log's test files this is copied into many test cases and helpers. Any change to how a test sets up its documents folder then has to be repeated in each place. The aim is one shared setup that test cases can declare in a single line, with the log file's path available from it.

Today each test case gets a reference to FolderRemovedAtExit(), calls MadeDocuments(root) to make the documents folder on disk, and keeps a DocumentsFolderDouble alive for the body of the test so the lookup returns that folder. Then it reads the log at documents + kLogBelowDocuments. This file has three such tests: the two-full-queues test, the test where standard output waits a second at most, and the test without writer threads. The same block also sits in the tests for line endings, cut lines, threading and opening, and in the LinesAfterEndedWrite helper.

I plan to fold this into one struct in the log tests' support header, named LogDocuments. Its default member initializers run in declaration order: root, then folder from MadeDocuments(root), then lookup built on folder. The double is installed when the object is built and stays for its lifetime, just as the local did. A small Log() returns folder + kLogBelowDocuments. I choose a struct over a helper function that returns a path because the lookup double is an object that has to stay alive for the test. A plain function could not keep it in scope, and a struct keeps it in scope without any extra code. The members stay public. The opening test checks documents.lookup.Installed() and lists entries below documents.folder, so both must be reachable. The header must now include the documents-folder double's header.

Member order matters. If lookup came before folder, it would be built from a string not yet constructed. So folder has to be declared ahead of lookup. The object should be declared first in each test, before StdoutCapture or the writes double, so the lookup is in place before OpenLog runs. That is the same order as today. MadeDocuments and DocumentsOfLength stay, since tests that need an odd-length path still call them directly.

In this file each test changes only its setup and the path it reads. All assertions stay the same, including the 65 printed lines, the wait under 3000 ms, and the 100 identical lines on both outputs. I also need to update the other log test files. The tests themselves pin down the behaviour. If any of them fails after the swap, the setup is not equivalent.